The last document number only reaches the own-company file at a clean exit. If the program is killed, crashes or loses power, a restart can hand out numbers that stored documents already carry. If the number is blank while documents exist, numbering starts at 1 again. Numbers must never repeat.

In the backup's memory write, BackUp_WriteMemory formats Denpyou_LastNo into Jisya_Field[JisyaField_Denban] with Num_WriteInt before joining and writing the own-company record. The exit does the same. The number is read back at start-up in StartJisya. So the file holds a stale number until one of these full writes happens. Start-up also never checks a blank field against the documents that are stored. The fix is to move ownership of the number into a new document-number module. It loads the number after the documents are counted, falling back to the last stored document's number when the field is blank. It reserves each new number in the file before the document is written. It also tracks whether the number is known at all.

For this file, the inline Num_WriteInt turns into a call to Denpyou_PutLastNo, matching the exit path. That way the backup write also leaves field 13 alone when the number is unknown, instead of writing a 0 or stale value over whatever the file holds. The include changes from Number.h to the new header. I still need to check whether Number.h is used elsewhere in this file. A test should pin down that, with the last number unknown, the backup's record write keeps field 13's existing bytes.